When the archive reader hands the search an archive made of many tiny members, each small member and its content travels in a message of its own. An archive of thousands of small files therefore costs thousands of channel messages, and the per-message overhead dominates reading it. Small members should be able to travel together, as many as fit, in one message. The search must still see them one at a time, in order, exactly as before. Malformed or oversized batches must still be refused, and encrypted members must never arrive with content.

Today a small member goes out as a kSmallMember message: MemberFields, then the path, then the content. The header's value carries the path length times two plus a bit for "whole". On receipt, ReceiveReaderMessage shares one branch between kMember and kSmallMember. It splits path from content using that value, sets contentAlong and whole, and refuses an encrypted small member. The design allows one member per message, because the header has a single value to spare. That is the cost I want to remove: every tiny member pays for a full send and receive on the channel.

I will replace kSmallMember with kSmallMembers. Its payload is a run of records. Each record is MemberFields, then a new SmallMemberSizes holding pathBytes and contentBytes, then the path, then the content. The header value no longer has room for per-member data, so the lengths move into the record. The "whole" flag goes into MemberFields' unused[0]. That keeps the struct layout that kMember also uses, instead of adding a flag field. Encrypted small members are already refused, so records always carry encrypted as zero. I will also split kMember back into its own plain branch. There its whole payload after the fields is the path, and header.value must be zero.

On the sending side, a single send call will not do, because the reader decides member by member. AppendSmallMember adds one record to a caller-held string. It returns false and adds nothing when the member is too long, encrypted, or would push the batch past kLargestReaderPayload. SendSmallMembers then ships the batch. I will raise kLargestReaderPayload to twice the largest possible record. A maximal member then always fits into an empty batch, and a batch can hold more than one large record. Anything sized from that constant, probably the receive buffer, grows with it. The reader code that currently calls SendSmallMember still needs reworking. It has to flush its pending batch before any kMember, before the archive end, and whenever an append fails, then retry the member into an empty batch. Otherwise the order of members would change.

The receiver walks the records and checks several things for each one. At least a fields-plus-sizes header must remain. The lengths must be within kMaxArchiveMemberPathBytes and kMaxSmallMemberBytes, and the remainder must hold both. Encrypted must be zero and unused[0] must be at most 1. The sum of the lengths is done in size_t from uint32 values, so it cannot wrap. An empty batch, or a nonzero header value, is refused. The kMember branch will no longer write contentAlong, content or whole. I need to look at whether callers pass a fresh ReaderMessage each time, so that a stale contentAlong cannot carry over.

The search side keeps its one-member-at-a-time view. AwaitArchive stores the vector of small members in the archive state, with an index. It hands each one out as a kMember with contentAlong set, and only reads the channel again once the queue is drained. EndArchive clears the queue, so an archive that ends early leaves nothing behind for the next one. The header for ReaderMessage gains the kSmallMembers kind and the vector, and SmallArchiveMember bundles a member, its content and its whole flag.

Tests should cover several cases:
- A round trip of several members with mixed whole flags, arriving in order.
- A batch filled right up to kLargestReaderPayload, where the next append is refused and then succeeds into an empty batch.
- A maximal member fitting alone.
- Refusal of a payload that is truncated mid-record, has a bad flag byte, is empty, or has encrypted set.
- An archive end arriving while queued members are still unread.